Copying a cast member and pasting it into another slot should reproduce the whole member, not just its picture. The pasted member should keep the source's rotation, transparent colour and label, and come out the same size as the source. Otherwise a copy/paste quietly loses settings the user has already made and has to redo. Pictures copied from other programs should keep pasting as they do now.

Today CopyMember serializes the selected member through studio::outputMemberBlob and puts the result on the clipboard under kFormatMember, with a DIB alongside. PasteMember prefers kFormatMember and hands the bytes to studio::inputMemberBlob, otherwise it falls back to SetMember on the DIB. The existing test only checks the size and one pixel of the pasted member. It never checks that kFormatMember is offered, or that rotation, transparent colour or label data survive. So the private blob format has nothing pinning it against what the cast actually stores, and it probably drops some of that state.

Rather than patch that helper, I want the cast to serialize its own member with OutputMember into a CMemFile and read it back with InputMember. That way the format lives in one place, and the document stops including member_blob.h. On copy, the member format is published only when the memory file is non-empty and not failed, the same check the DIB already gets. InputMember does not seem to report an outcome, so a non-empty member payload counts as success and the result is 1. The DIB path stays for foreign pictures.

The test sets rotation 90, a transparent colour and label 2 on slot 3, copies, and asserts kFormatMember is present. It pastes into slot 9 and checks all three values through GetMemberInfo and GetLabeldata. Since rotation might affect the reported size, I compare slot 9's size against slot 3's rather than hard-coding 7×5, and I sample the centre pixel. Finally, I deselect the bitmap from the DC so the member's bitmap is not left selected when the DC is destroyed.